Some window managers move the docked band out of the screen strip reserved for it, because they only leave dock windows in place. The band then sits in the wrong spot while its strip stays reserved and wasted. The band should return to its edge and stop reserving the strip from then on.

Today BandDock reserves a strut whenever the terminal is visible and mapped, and it recomputes only on shows, hides, exposes and layout runs. Nothing watches for the window manager relocating the band. A manager that does not honour our dock placement can shove the window out of its strip, for example down by its own height. We keep the strut, so the desktop loses space while the band is somewhere else. I'll also drop the leftover qWarning debugging line in reserve.

I'll catch QEvent::Move on the terminal. The move counts as the manager's only while a strut is held and the position differs from where the layout put the window, which I compute from the layout's twip rectangle converted to pixels. Otherwise our own layout moves would trip it. On such a move I set a sticky refused flag so that shown is false in reserve, then release the strut. I queue MachLayout rather than calling it inside the filter so the window system's move finishes first and the band is put back at its edge. The test shows a band, moves it down by its height, waits for it to return to (0,0), lays out again, and expects exactly one reserving strut followed by a single empty one.